Drawn faults in a shift plan are not pinned by any check today. A fault could name a station or slot outside the shift, or run past its end, and nothing would catch it. The adapter-renamed fault might also never reach some slots at all. Faults must land on real stations and slots, cover all of them across seeds, and finish inside the shift.

The planner behind `plan(seed, stations, slots, …)` draws a list of `Fault`s, each with a kind, a station, a slot, a start `atMs` and a length `forMs`. Nothing yet checks that those draws stay inside the shift they belong to. An off-by-one in the station or slot draw, or a start picked too late in the hour, would only show up as a strange simulation. What I want pinned down is the invariant itself. Every fault names a station in [0, stations) and a slot in [0, slots), and atMs + forMs is no more than the shift length. For one hour that is 3600 * 1000 ms, which I take to be what the trailing 1 in the call means.

Bounds alone would still pass if the draw always picked station 0 and slot 0. So I also want coverage. Across 200 seeds of a 2-station, 3-slot plan, AdapterRenamed should hit all 6 station/slot pairs. I pick that kind probably because it is tied to a slot and common enough to turn up often. Failure messages from the bounds checks carry the seed and `faultName`, so a bad draw can be replayed. If the test fails, the fix belongs in the planner's draws, which still need a look.